pointInEllipse takes the ellipse centre first and the query point last. This is out of step with its neighbours, where the thing being tested comes first, and it invites swapped arguments at call sites. The point should lead the parameter list, and the function's behaviour should not change.

Right now pointInEllipse(cx, cy, a, b, px, py) puts the centre first and the point last. Its doc comment says "(px, py)" without calling it a point. Neighbours such as boxOverlapEllipse lead with the box being tested and put the ellipse description after it. Since every argument is a double, the compiler cannot catch a caller that passes the point where the centre belongs, and the result silently changes. I'm reordering to (px, py, a, b, cx, cy) in the declaration and the definition, and saying "the point" in the comment. The focus-sum body stays as it is, so inside/boundary/NaN handling is unaffected.

Every caller has to be flipped at once, because a missed one still compiles. cell::test_inside_ellipse is one; I'll grep for others. A test should use an off-centre ellipse, where swapping centre and point changes the answer, and check that both a point clearly inside and a point on the boundary return true.